The installation test proves that an out-of-tree host can be built with CMake's find_package against the installed tree and can serve a terminal. It does not prove the same for consumers that use pkg-config. Those consumers should be checked too: building the example host from the installed `ravlin-ip24` pkg-config metadata alone must give a host that serves a terminal.

The test HostBuiltOutsideTheTreeWithFindPackageServesATerminal copies CMakeLists.txt and Hote24.cpp from the example host into a scratch source directory. It builds them with construitHote, pointing CMAKE_PREFIX_PATH at prefixe_, and runs the result with joue. If the installed pkg-config file had wrong include paths, missing libraries or a missing C++ standard, no test would notice. A consumer that does not use CMake would be the first to find out.

I am extending the same test rather than writing a new one, because the source and the install prefix are already in place. I compile Hote24.cpp directly with RAVLIN_CXX and -std=c++20. PKG_CONFIG_PATH points at prefixe_/lib/pkgconfig, and the flags come from $(pkg-config --cflags --libs ravlin-ip24) inside sh -c so the substitution expands. Paths are double-quoted inside the single-quoted script. The output goes to its own hote24-pkgconfig binary. On failure the test asserts and prints pkgconfig.log. Running that binary through joue pins down that the link works at run time as well as at compile time. Whether the .pc file actually installs to lib/pkgconfig still needs a look.